When a watched machine (one named with --machine) is seen to wake up or go to sleep, the systemd journal gets nothing. The text and JSON outputs, MQTT and metrics are all gaining machine awake/asleep reporting, so the journal should carry these transitions too. Each one needs its own stable message ID and structured fields (MAC, machine name, interface, address), so journal users can filter and alert on them the same way they already do for wake and sweep events.

The journal formatter maps each JournalEvent to a short name through the kNames array in EventName, indexed by the enum value. It maps each event except ReceiveError to a fixed message ID in JournalMessageId, and it builds entries through EntryBuilder. JournalSink forwards each event kind through a function like SentEntry and falls back when Send fails. Machine state events now reach sinks through a MachineState callback, so JournalSink needs a MachineStateEntry to send. I'll add Awake and Asleep to the enum. Because EventName indexes kNames by enum value, the names "awake" and "asleep" have to go at the end of that array in the same order as the enum. Otherwise every name from that point on shifts. Each kind also gets its own new message ID in the switch.

MachineStateEntry picks Awake or Asleep from event.awake, uses MachineStateLine for the message, and logs at informational priority. It always sets WOL_MAC and WOL_MACHINE. It sets WOL_INTERFACE only when the interface name is non-empty and WOL_SOURCE only when there is an address, which matches how the JSON output uses null for those. A test should check the kind, the message ID, and that the optional fields are left out when they are empty.